The end-to-end tests that type Czech customer names into the setup program, which runs under Wine, are unreliable. Now and then a letter such as "ř" or "ž" goes missing from the typed text, so the test fails although the program is fine. Each X session also depends on first giving every Czech letter a key of its own, and fails outright when that cannot be done. On a loaded machine, Wine's first window on a fresh display can also take longer to appear than the session allows. The Czech text should reliably arrive whole, without these spurious failures.

Today the XSession constructor waits for openbox to own the display and then calls mapLetters. That function reads the key table with "xmodmap -pke", collects the key codes with nothing bound, and binds each of the fifteen Czech letters in CzechLetters to one, lower case and capital. If there are too few spare codes, or xmodmap fails, the session records a failure before any program starts. type() then presses one key per character, using letterSymbols to turn each letter into its keysym, or into "shift+" plus the keysym for a capital.

Even so, a letter outside the keyboard map is still lost under Wine now and then. As I understand it, xdotool binds such a letter to a spare key code only for the moment of its press, and Wine may look the key up after that binding is gone. The permanent map was meant to prevent this, but it doesn't reliably cure it. It also makes every session depend on xmodmap and on there being enough free codes, and it changes the keymap that every program on the display sees. So I am dropping mapLetters entirely, both the call in the constructor and its declaration in the header. With CzechLetters no longer shared, the letter table moves inside the lambda that builds letterSymbols. I'll also correct the comment there: a spare key code carries the letter as its lower case, and Shift gives the capital.

For Wine I'll avoid the keyboard altogether. When the text holds any character at or above 0x80, type() puts the text on the clipboard with xclip and presses ctrl+v. I don't want this for every program. The Qt programs type these letters fine with single key presses, and pasting would stop those tests from exercising real keyboard input. So pasting is opt-in through the TRELOMAR_E2E_PASTE environment variable, which the setup program's test sets. Text that is pure ASCII is still typed key by key even when the variable is set. Text that mixes ASCII and Czech letters is pasted whole, which keeps it in one piece.

The xclip call needs care. It has to run with the session's X environment from xEnvironment(), or it would talk to the wrong display. The text goes to its standard input, then the write channel is closed. Once xclip owns the clipboard, it forks a child to serve the selection and the parent exits, so waitForFinished does return. I treat a timeout, an xclip that cannot start, or a nonzero exit code as failure and return false rather than pressing ctrl+v over stale clipboard contents. I still need to confirm that QProcess is reachable from this file, and std::all_of needs <algorithm>.

Separately, I'm raising StartTimeoutMs from 15000 to 60000. Wine's first window on a new display is slow when the machine is busy. The same limit also bounds the xclip wait, which is generous but harmless.

A test should type a Czech name with capitals and háčky into a field of the setup program, with pasting enabled, and check that the field holds exactly that text. It should also confirm that ASCII-only text still arrives when the variable is set. The Qt program tests, run without the variable, should keep typing Czech letters key by key as before.